The stats and export verbs each repeat the same steps to load a record and select the Browse range the way the Data View's Browse button does. These copies could drift apart. Both verbs should share one definition of that behaviour so their range selection always agrees.

Right now RunStatsVerb and RunExport each create a RecordBrowser and call LoadRecord with the address of the decoded record. If the BrowseInput mode is not BrowseMode::All, each then calls Browse with the input and the current time from std::time(nullptr), cast to std::int64_t. In stats the only marker that this matches the Data View is a comment. Each file includes <ctime> just for that call. If a third verb needs the same step, or the "now" rule changes, every copy has to be edited, and one can be missed.

I'll move this into the range-options header and its source, next to BrowseInputOf, which already builds the BrowseInput. The helper takes the browser, the record and the input. The caller still owns the browser, because both verbs go on to read Data(), and export also reads Params(). The header has to include the RecordBrowser header, and <ctime> moves out of the two verbs. The browser keeps a pointer to the record, so the comment must say the record has to outlive the browser's use of it. A test should pin down two things: mode All leaves the whole record selected, and any other mode matches what Browse would give.